When a record is deleted through the navigator in the main window or the calendar window, the deletion never reaches the file. It only gets written if a later post happens to save the table. A confirmed deletion should be saved at once, and a declined one should write nothing, so that closing the window cannot lose the deletion.

The shared edit cycle hooks the navigator's two events. Before the action, insert and edit unlock the editors and focus the first one, and Cancel works as the exit button. After the click, nbPost calls SaveTable whether or not the post succeeded, then locks the editors. Nothing handles nbDelete, so a deletion stays in memory. The delete button probably asks for confirmation. Saving on every nbDelete click would rewrite the file even when the user declines, so I need to tell the two cases apart.

I'll add a member `rowsBeforeDelete_`. In BeforeAction I record `table_.DisplayCount()` into it for nbDelete. In Click I save only if the count has dropped below that value. The header comment and the SaveTable comment need updating to match. Tests should pin down three things: a confirmed delete calls SaveTable once, a declined delete does not call it, and insert, post and Cancel behave as before.